Opening or refreshing a hits or sessions report with hundreds of thousands of rows is slow. The list view rebuilds its row sections from scratch every time, which takes tens of milliseconds. A new result of the same kind should show without that cost. Each hidden frame must still come back with its own rows, column widths, selection and scroll position.

The rows model holds its report as a const reference, `rows_`, so a model can only ever show the report it was built with. The view depends on that model, so when a hits or sessions frame gets new rows, `model_->Reload()` resets the view and the header builds its row sections again. With hundreds of thousands of rows this costs tens of milliseconds. My plan is to let the frame receiving rows take over the view of the hidden frame of the same kind that last showed rows, and give it this frame's view in return. For that the model must be able to point at another report of the same columns. So `rows_` becomes a pointer and gains `SetRows`, which resets both `rows_` and `hits_` (the dynamic_cast).

`SetRows` deliberately does not reset the model itself. The next `Reload` picks up the new report, so if the row count already matches, the row sections survive. In the meantime, `data` already clamps to the smaller of the cached counts and the live counts, and `headerData` to the smaller of the column counts, which covers the gap before the reload. On the frame side I need to reconnect the sort clicks after an exchange. The frame that gave its view away also has to refill it and restore its selection, current cell and scroll when it signs in again. Tests should check that a reload with an equal row count keeps the sections, and that a returning frame shows its own report and state.